When a project with microphone tracks is open in the converter and the user then opens a broken Info.plist through the Open dialog, the window goes back to its "no project" state. The microphone box, however, stays shown and checked, so it looks as if the failed project still had a microphone track to export. After a failed open the box should be hidden, unchecked and disabled, the same as for a project without a microphone. The whole Open-dialog path also needs end-to-end coverage, including reopening the current project under a differently cased path.

In `CConvertMainFrame::UpdateFromSession`, the branch for a session with no usable project empties the size combo, sets the title to `NO_PROJECT_TITLE` and calls `ApplyPhase(MFP_NO_PROJECT)` before returning false. Nothing in that branch touches `m_microphoneCheck`. Whatever the previous project left there stays in place. If a project with a microphone track was open, the box stays visible and checked after a failed open. Only its enabled state probably changes, if `ApplyPhase` disables it for that phase; I still need to check that. So the cause is plain: the failure path resets some of the project-derived controls but not all of them.

The fix belongs in that branch, next to the other resets. It should send `BM_SETCHECK` with `BST_UNCHECKED` and hide the box with `SW_HIDE`. I am not moving this into `ApplyPhase` because the phase logic is about which controls are usable, not about their content. Visibility and check state of the microphone box come from the project's data, the same as the title and the size list, which are also set directly here. Keeping all "no project" content resets together in one place also makes it easier to see later what a failed open leaves behind.

The test has to drive the real Open dialog, since that is how users get here. I will give it a small helper that finds the file-name edit, types the path and presses Open. The edit is normally inside control 0x47C, with 0x480 as the fallback. The helper waits until the edit shows the initial name, so it knows the dialog is ready. It then confirms the text took, posts `IDOK`, waits for the dialog to close and lets the process settle. Each of those waits can fail, so the helper returns false and the test reports which step failed.

The order of the steps matters, and it covers the edge cases. The process starts on a project with a microphone, and I put a user-chosen file name, "mine.mp4", into the name field. First I open the same Info.plist under an upper-cased path. That should count as the already open project, so the user's name must survive. If it gets replaced by the default, something is treating a case difference as a new project; I still need to look at how the open path compares paths. Next I open a broken Info.plist whose contents are cut off. The window should show "Null Info.plist", the source and file name should read "null", and the microphone box should be hidden, unchecked and disabled. This is the step that exposes the current bug. Then I open a project without a microphone, and finally one with a microphone again, to confirm the box comes back correctly after it was hidden.

For each step the test checks the title, the source, the file name, and the microphone box's visibility, check state and enabled state against a single expected flag. It also runs the general "no project" or "project open" state check, so the other controls are covered too. Screenshots of the failed state and the final reopened state guard the painting. The test ends by quitting and expecting exit code 0.

The test needs helpers to build the projects. It uses the sample generator for the gap projects with and without a microphone, and writes the broken plist by hand. It also sets the `ProjectPath` default to the scratch folder so the dialog starts there. No other production change should be needed for this bug.